Several menu scenes each repeat the same code to pick which commands a menu list shows, and two scenes repeat the same handling of the ranking panel's show/hide and kind keys. Each shared behaviour should live in one place, so a fix or tweak to it reaches every scene alike.

Today cTitleScene::BuildMenuItems, cOptionScene::Init and cWorldMapMenuScene::Init each walk their command vector up to the smaller of its size and TITLE_CMDS, OPTION_CMDS or MAP_CMDS. They collect the indices whose m_bEnabled is set, and when none are set they fall back to a single entry: TITLECMD_NEWGAME, OPTIONCMD_PALETTE or MAPCMD_SAVE. I'll move this into one helper in the menu-services file that takes the vector, the maximum and the output array, and returns the count. I'll make entry 0 the fallback, so before relying on it I need to check that those three constants probably all equal 0. Otherwise the fallback would quietly change.

The panel keys in cWorldMapScene::RankingKeys and cChallengeScene::SelectWorld are also identical. BUTTON_PANEL toggles m_bShowRanking with a sound when rankings apply and clears it otherwise. BUTTON_KIND steps the kind only when CountRankingKinds gives at least 2, but still redraws. One helper returning "redraw needed" keeps each caller's own DrawPanel or Redraw. A test should cover the empty-list fallback, a vector longer than the maximum, and that BUTTON_KIND with a single kind still asks for a redraw without a sound.